The voice-load benchmark that runs beside audio processing reports the longest time the audio thread waited for the callback lock. That number is unreliable. The audio thread is paced on a 48 kHz clock and sleeps between blocks, so it only sees whatever part of a load's lock hold is left when it happens to arrive. Scheduling noise also gets into the figure. What matters is the longest time a voice load keeps the audio callback locked out. The benchmark should report that directly and consistently, next to the mean load time.

Right now, BM_VoiceLoadBesideProcessing starts an audio thread for each iteration. That thread sleeps until the next 64-sample deadline on a 48 kHz clock, copies a slice of the glide into a stereo buffer, and then takes a juce::ScopedLock on the processor's callback lock. It measures the time from asking for the lock to getting it, keeps the largest value in an atomic, and the main thread folds that into longest_lock_wait_ms. Meanwhile the main thread runs the loads and adds up their durations.

The wait seen by the audio thread is a sample of the hold, not the hold itself. Because the thread sleeps most of each period, it usually arrives partway through a load's critical section, or after it has ended, so it reports only the remainder. Whether it catches the worst hold at all is a matter of luck. The figure also includes any preemption between the first now() and the point where the lock is actually acquired. The number I want is how long a load holds the callback lock, and only the loading thread can time that precisely.

The loads take the lock somewhere inside the processor, so the benchmark has no place to put a timer around the critical section. I could instrument the processor itself, but that puts benchmark code into the product. Instead, I will have the link route pthread_mutex_lock and pthread_mutex_unlock through __wrap_ functions defined in this file, which call the __real_ ones. The lock wrapper records heldSince after acquiring the mutex. The unlock wrapper updates longestHoldSeconds before releasing it. This relies on a JUCE CriticalSection being its pthread mutex, so that the address of getCallbackLock() matches the pthread_mutex_t the wrappers receive. I believe that holds on this platform, but I still need to confirm it against the JUCE build in use. The link options that add the wrap flags for this benchmark target also have to change, and that work is outside this file.

Every mutex in the program will now go through these wrappers, so the filter has to be cheap. The timed() check compares the pointer with a relaxed load first, and only then compares the thread id. That way the audio thread's own locking of the same mutex is not counted, and neither is any other mutex. heldSince and longestHoldSeconds are plain globals. That is acceptable because only the timed thread writes them and the main thread reads them after the loop. I reset longestHoldSeconds before the loop and set timedLock and timedThread before starting. After the loop I clear timedLock, so that destroying the processor, or a later allocation reusing that address, is not timed. I also need to check whether a load ever takes the callback lock recursively on the loading thread. If it does, an inner lock would move heldSince forward, and the outer hold would be under-reported.

Now that the audio thread's wait is no longer measured, the pacing serves no purpose. Running blocks back to back keeps the lock under constant contention, so each acquisition by the loader competes with a busy audio thread, which is the harder case. It also removes sleep jitter. The atomic for the longest wait and its bookkeeping go away. The counter is renamed to longest_lock_hold_ms, and the header comment is updated to describe what is now measured.

To check the result, the hold counter should be above zero whenever loads run. It should also never exceed a single load's duration, so it has to stay at or below the total load time. If the wrap flags are missing from the link, the build should fail on the undefined __real_ symbols rather than quietly reporting zero.